The plugin fuzzer keeps one long-lived instance and opens or closes its editor between inputs, depending on a flag taken from each input. Each open or close costs tens of milliseconds, and the flag changes often, so the run slows down. An input can also behave differently depending on whether the previous input left the editor open. I want two long-lived sessions instead: one whose editor is open the whole run and one whose editor is never opened. Each input should pick one of them, with even odds.

Right now `Instance()` builds one `FuzzedPlugin`, and `StartInput(editor_open)` compares the input's flag with the stored `editor_open_`. When they differ, it dispatches `effEditOpen` or `effEditClose`. The fuzzer sets the flag with `ConsumeIntegralInRange(0, 3) == 0`, so the state flips on a good share of inputs, and every flip is one of the slow editor operations. `DispatchOne` adds to this: on a closed-editor input it still lets one fuzzed open make a window, tracked by `opens.made`. The harness also never checks that its own `effEditOpen` succeeded.

I'll have the constructor take `editor_open` and open the editor once, with a `Check` that the dispatch returns 1. `Instance(editor_open)` then hands out one of two static instances, and `StartInput` loses its parameter and the `editor_open_` member. I could keep one instance and simply stop toggling, but then half the editor-dependent paths would never run. Two instances keep both paths, and neither one ever pays for an open or close after it is built.

In `DispatchOne`, fuzzed opens on the closed instance are dropped. On the open instance, opens only add to a count, and a close is dispatched only while that count is above zero, so the harness's own open is never undone. On the closed instance, closes still go through uncounted, which means closing an editor that was never opened. Callers need updating: the fuzzer draws the flag with `ConsumeBool()`, and the program harness asks for `Instance(false)`. A run should confirm that the startup check on the editor open holds, and that inputs run quickly when their flags alternate.